Error messages about dates show them unpadded, for example "1.6.2450", "31.2.1980" or "3.1.675". Window tab titles and the date fields show the same dates as "01.06.2450". The error texts should use that same day.month.year form, with two-digit day and month and a four-digit year, so a user sees one date format everywhere. The tests that check the messages must expect the padded form.

Today `dayText` in the chart calculation builds its string with a bare "%1.%2.%3" and plain `arg` calls, so it gives "1.6.2450". `RadixWindow::dateText` pads day and month to two digits and the year to four, so the two formats differ. Rather than copy the padding into `dayText`, I'll put the formatting in one shared helper, `DateText::date(day, month, year)`. Both `dayText` and `RadixWindow::dateText` will call it, so the two cannot drift apart again.

Edge cases: years below 1000 must be zero-padded, so 600 becomes "0600" and the ephemeris range start becomes "03.01.0675". The invalid date "31.02.1980" must still be printed as typed and not be normalised, which means the helper formats the numbers and does not build a QDate. The expected strings in the technique tests and in the main-window tests change to the padded form. That covers Chiron beyond its file, the composite partner prefix, 31 February and Chiron in 600. Those tests pin down both the padding and the message wording around it.